The line reader can only read a named file on disk that is a regular file or a pipe. Network files stored inside an archive cannot be read without first extracting them to disk. Reading a member's bytes straight from the archive should give exactly the same lines, line-limit behaviour and errors as reading the same bytes from a file.

Today LineReader opens fileName with its own fd_, refuses anything that is not a regular file or pipe, and Fill reads chunks from that descriptor, checking FileStopRequested between chunks for pipes. For archive members I want another input. I considered a temporary file or a pipe fed by a thread, but both add disk or threading work. A callable that fills a buffer fits better: it takes room and size, returns the count, returns 0 at the end and throws FileError on failure. So I add a constructor that takes a name for messages and this source, and keep fd_ at -1 so the destructor closes nothing. In Fill, a source simply refills the buffer from the start. The line-joining and limit logic stays as it is.

ReadNetwork needs an overload that takes a source, which means Lines needs a matching constructor. The test should feed bytes in pieces of 1 byte, 3 bytes and 64 KiB. The bytes should mix CR, LF and CRLF endings and include a long line that crosses chunk boundaries, and the result should match reading the same file. A throwing source must surface its error from Next.